The rolling RMS meter update in MorrowgateAudioProcessor runs for every sample of four meters, and its inner loop does more work per sample than it needs to. Make it cheaper without changing the meter readings. Metering cost on the audio thread should stay small.

Right now updateRms goes through the detector struct on every sample. It reads and writes detector.sum, indexes detector.squares through the vector with a size_t cast, and advances detector.writeIndex with a modulo by window. That means an integer division per sample, plus loads and stores through the detector that the compiler probably can't keep in registers, because the float writes into squares could alias. Multiplied across four meters, that is measurable audio-thread work for a simple running sum. My plan is to copy the buffer pointer, the index and the running sum into locals. Inside the loop I wrap the index with a compare-and-reset, which needs no division. After the loop I write the index and sum back once.

The early return when window is 0 comes before all this, so the wrap never sees a zero window. The result still comes from sum / window, with the same floor and dB conversion, so the readings should be unchanged. I'd keep the accumulator a double, as it is now. A test should feed a known signal in blocks of varying size, including blocks longer than the window. It should check that the RMS, writeIndex and sum match the per-sample modulo behaviour, especially across the wrap point.